The photo recognition window's title stays in English whatever the interface language is. The window can also run off the screen once the picture and its translation arrive and need more room than is free. The title should follow the interface language, and the window should stay fully on the screen as its content grows.

In loadView the title is set with QString::fromLatin1(kTitle), so it never goes through translation. Passing kTitle to tr() lets the translator supply the German title, as the web page window and feedback dialog are getting too. The interface-language test that compares titles between English and German should then see a different title for the "photo window".

The size problem comes from viewWillAppear. On first appearance it calls QVMWindowPlacement::placeOnScreen once, guarded by std::exchange on m_placed. At that moment the picture and its translation are not there yet, so the window is placed for its early size. When the content later asks for more, nothing brings the window back inside the free area. Calling keepOnScreen at one fixed point would only cover that one moment. Instead I register keepOnScreenAsItGrows inside the same first-time guard, so it re-checks after each resize and after framing, but only once per window. Registering on every appearance could stack up handlers. A move by the user is left alone. The placement test should pin down that a window growing taller or wider than the screen still lies within the available area.